Saving the list of audit runs builds the whole encoded file in memory before writing it. Once several runs carry long reports, that costs several times their size. The file should be written without ever holding the whole thing at once, and it must stay atomic: a failed save leaves the old file intact.

Today the header only offers writeFileAtomically, which takes all the bytes as one string_view, and copyFileAtomically, which reads from an open file. The saved-run writer encodes the full JSON list into one string, hashes it and hands it over, so the whole encoding is held in memory at once. I'd rather not add a second file-writing path. I want a sibling entry point that takes a producer. The producer is handed a sink, calls it with pieces, and each piece is written into the same temporary file that replaceFile already renames into place.

Small pieces should be gathered into a buffer of copyChunk. A piece at least that big is written straight through. A failed write has to stop the producer, so I throw a private type carrying errno and turn it back into a false return. An exception from the producer itself has to escape, and replaceFile must unlink the temporary before rethrowing. Tests should cover pieces of zero, one and exactly chunk size landing whole, and the owner-only mode. They should also check that a production throwing midway leaves the old contents and no stray file.